Events tied to an invoice, such as a correction letter, cannot be sent to the customer by e-mail the way the invoice itself can. The customer should receive the event's XML, named after the event's id, and the event's printout as a PDF, along with the subject, body and any extra files the caller gives. Also, while an event's PDF is being generated, the status window should say so and close afterwards, and stay hidden when the status display is turned off. Without both, users send events by hand and get no feedback during slow printouts.

The event side mirrors the invoice side only partly today. The test fixture for event printing already loads a correction letter through CartaCorrecao(), prints it with Danfe, and can read the PDF's text back. As far as I can tell, the engine exposes a MAIL hook for its SMTP sender. I probably need EnviarEmailEvento on the engine, taking a recipient, a subject, a body as a string list, an optional copy list (passed as nullptr here) and an optional list of attachments. I still need to look at how the invoice e-mail path builds its message, so the event path can reuse it instead of growing a second copy.

The attachments should come in a fixed order: the event's XML first, then whatever the caller supplied, then the PDF. The XML's name is the digits of InfEvento.id followed by "-procEventoNFe.xml", and the PDF has the same stem ending in ".pdf". Taking the digits with Texto::SomenteNumeros keeps the name independent of the "ID" prefix in the event id. The PDF should be the real printout from the event's DANFE class, not a placeholder. The most reliable check is to write the received bytes back to a file and find "CARTA DE CORREÇÃO ELETRÔNICA" in its text. The XML content must carry the event type, so I check for tpEvento 110110. A user attachment keeps only its file name, "leia-me.txt", and not its temporary folder path.

For the status window, ImprimirEVENTOPDF should report "Evento: Gerando o PDF..." while it works and then clear it. The messenger double records a "-" when the window is hidden. I expect exactly those two entries and the window not visible at the end. When MostraStatus is false, the history stays empty, but the PDF still has to be produced, and ArquivoPDF() has to exist. That matters because the e-mail path probably generates the PDF internally. If I reuse ImprimirEVENTOPDF there, a status window may flash during a send. That is acceptable, but it must also close afterwards, even if generation fails partway. So the hiding belongs in a path that runs regardless, not after the success branch only.

I choose a local SMTP server double, TServidorSmtpTeste, over mocking the sender. It proves the whole chain works: the mail is built, it reaches a real socket, it is parsed, and the MIME names and body decode correctly. Accented text in both the subject and the body ("Carta de correção", "Segue a carta de correção.") exercises the encoding, which a mock would not. TDAVuRodeSmtp is configured with the server's host and port and a sender address, assigned to Motor.MAIL, and reset to nullptr right after. That keeps the pointer from dangling past the local object.

The tests need to pin down several things. Exactly one message arrives. Its recipient list holds only the given address, and the subject matches. The body contains the text. There are three attachments, with the names and order above. The PDF's content really is the letter. For the status part, they pin the exact history with MostraStatus on, the hidden window at the end, and the silent run with MostraStatus off.

Elsewhere, the engine header needs the new method declared, with default arguments for the optional lists. I will check that the printed PDF's path is where the e-mail code picks it up. I will also check that a missing MAIL hook fails clearly, not with a null dereference.